Every time table positions are stored in the registry, the write waits for the hive file to reach the disk. For values whose loss in a crash only means rows get sent again, that wait buys nothing. Callers should be able to ask for a lazier write that still never leaves the hive torn or empty.

Today `RegistryKey::SetValues` takes only the list of values. In our own hive implementation it passes its change lambda to a write path that is durable by default, which waits for the disk. In the implementation backed by the system's registry, values are set one by one, and the system flushes lazily whatever we do. `TablePositionStore::WriteUnstored` writes every unstored position in one `SetValues` call. That is exactly a case where a crash undoing the write costs only repeated work: the server already has those rows, so a lost position means rows are sent again, and what is stored never runs ahead of the server.

I'll add a `RegFlush` choice (kNow, kLazy) as a defaulted parameter, so every other caller keeps the current behaviour. In our hive, kLazy maps to `Durability::kContentFirst` and kNow to `kDurable`. I'm relying on the existing meaning of kContentFirst, that a crash can roll the hive back whole but never tear it, and that still needs a check. The system-registry version takes the parameter and ignores it, with a comment saying why. Tests should pin down two things: the default still goes to kDurable, and a lazy write, once it lands, leaves the values readable and intact.